The eye-fitting test checks that a model stretched only along y is framed by its own extent, but nothing checks the same for a model that reaches out only in depth, along z. A slip in how the bounding box starts or grows on the z axis would go unnoticed. The fit should be pinned for a depth-only model as well.

In TheEyeMovesAlongItsDirectionUntilTheSphereFits, the upright case puts two vertices at y = ±3 and expects the eye at 1.05 · 3 / sin 9 along its direction. The comment says the box starts at the first vertex on every axis, so y = 3 there places no bound on x. That case covers y only. A vertex's position seems to sit in its last three fields, and z, the last one, has no case that isolates it. If the box started at a fixed value on z, or mixed up axes, a model lying along z could get the wrong radius and this test would still pass. I still need to check that the fitting code treats z like the other two axes.

I add a mirror of the upright case: vertices at z = ±5 and nothing else, with the same default ViewerState, eye direction {0, 0, 30} and scale 1. The sphere is centred at the origin with radius 5, so the eye lands at 1.05 · 5 / sin 9 ≈ 33.560379, checked to 1e-4 like its neighbours. Using 5 instead of 3 keeps a swapped y/z extent from passing by chance.